The command-line tool can inspect a GIF, export frames and re-save it, but it has no way to build a transition between two adjacent frames. Users want a `transition` command. It takes an input and an output GIF, an effect name chosen with `--effect`, the frame to start from (`--at`), the length and speed of the effect, and options specific to each effect. The generated frames go in after the chosen frame. The main usage text should list the command and point to `loomstep-cli transition --help` for details, so the feature can be found from the tool itself.

Today `RunCli` dispatches through a map of command names to handlers: `info`, `frames` and `save`. Each handler parses its own arguments using helpers defined privately in this file. `TUsageError` signals a usage problem (exit 2). `TFailure` ties a message to a file name. `OneLine` folds CRLF and LF into spaces. `ParseInt` rejects text with trailing characters. `Choice` looks a string up in a map of allowed values. A transition command needs the same helpers, and because it has many effects with their own options it probably belongs in its own source file. It cannot reach those helpers while they sit in this file's namespace.

So I move `TUsageError`, `TFailure`, `OneLine`, `ParseInt` and `Choice` into a shared header, `cli_common.h`, and include it here. I prefer that to copying them into the new file, because two copies would drift apart in error wording and exit behaviour. The new handler, `CmdTransition`, probably gets its declaration from that header or from one next to it. Then I add the `transition` entry to the command map and a three-line summary to `Usage` that refers to the subcommand's own help. Anything else in this file that uses `std::map` or `<algorithm>` still needs its includes, so I have to check which includes the helpers pulled in and whether they are still needed here.

Tests should confirm that existing commands behave the same after the move. A bad number should still give exit 2 with the "must be a number" message, and an unknown choice should still give exit 2 with the "unknown …" message. `transition` should be dispatched and no longer treated as an unknown command. The usage text should mention it. Cases for the new command itself: `--at` on the last frame, where there is no next frame; a missing `--effect`; and an unknown effect name, which should be a usage error.